The pairs-and-triples rule file still calls its rules "Rules 6 and 7" and talks of "the written scan", which means nothing to a reader who has no numbered list at hand. It also builds its own private table of set-bit counts for nine-bit masks. The header should name the rules and say plainly which step each must find. The bit counts should come from the one shared table, not a private copy.

Today the file opens with "Rules 6 and 7" and says the lowest mask per unit stands in for "the written scan". That only makes sense next to an outside numbered list. The sibling rule files are moving from rule numbers to names like "Singles" and "Intersections", so this one becomes "Pairs and triples". I also want the comment to state the contract directly: the step either rule reports is the first one met by a walk over every two- or three-digit mask in ascending order per unit, with naked before hidden for the same mask. The shortcut is to visit only masks some square holds exactly for naked subsets, and digits alive in the same two squares for hidden pairs. It stays unchanged, so the comment should still say why the shortcut is allowed.

The second problem is the anonymous-namespace `BitCounts`, a 512-entry constexpr popcount table. `LowestNakedMask` uses it to pick squares with exactly n candidates. The shared `CandidateCounts`, probably declared through "deduce/rules.h", does the same job, so I drop the local copy and index the shared table with the same mask. I still need to check that the shared table covers all 512 masks and that no other use of `BitCounts` is left in this file. Behaviour should not change. The existing tests of naked and hidden subsets should still pass and pin the chosen step. One useful check is a unit with two squares holding the same two-candidate mask, which should still give the lowest naked pair.